The host fallback decoder that libjpeg-turbo uses for progressive and multi-scan JPEG files can only write a frame's own components: grey for grey files, R, G, B for colour files. The file decoder needs to choose the sample layout. It must be able to turn a grey file into three-channel output, and it may need B, G, R order. The pitch should also allow rows wider than 32 bits can address.

Right now decodeOnHost sets out_color_space from frame.components alone, JCS_GRAYSCALE when the frame has one component and JCS_RGB otherwise. After jpeg_start_decompress it checks that info.output_components still equals frame.components. That way the caller cannot ask for anything other than the native layout. Any conversion would have to happen afterwards in a separate pass. The new file decoder does spread grey rows and swap red and blue in its own helpers, but libjpeg-turbo can write JCS_RGB or JCS_EXT_BGR directly, so for colour frames it makes sense for the library to do that. I'll pass in a HostPixels layout and map kGrey to JCS_GRAYSCALE, kRgb to JCS_RGB and kBgr to JCS_EXT_BGR.

The recheck now compares output_components against the channel count of the requested layout, 1 or 3. The dimension check against frame.width and frame.height stays as it is. Grey output is meant only for grey frames, and the header comment should say so. A nativePixels helper keeps existing callers on their old behaviour. I'm also widening pitch to size_t to match the caller's row arithmetic. Tests should decode a colour file as RGB and as BGR and expect swapped bytes, and decode a grey file to RGB8 and expect three equal samples per pixel.